When a game's first swap chain comes from FidelityFX frame generation, the Present renderer hands over before any of the game's own swap chains is seen. The present-renderer wait still keeps polling until its time limits run out. That delays the takeover for nothing. It should end at once.

WaitForPresentRenderer polls while SwapChainSeen is zero. It stops once pollsWithWindow reaches kPollsWithWindow or result.polls reaches kPollsInAll. Only if a swap chain was seen does it then wait on CompositionHandover. With FidelityFX's frame generation creating the swap chain, the hand-over can happen while SwapChainSeen is still zero. The first loop ignores that and keeps sleeping until a limit is hit. After that the no-swap-chain path probably sets PresentDisabled and logs a reason that is wrong.

I'll add CompositionHandover to the first loop's condition. Right after the loop, if a hand-over has happened, I return the result unchanged. That leaves swapchainSeen false and skips the no-swap-chain logging, because the hand-over logs its own reason. Checking after the loop instead of only in the condition also covers a hand-over that lands on the last poll. A test should script a hand-over at poll 3 and expect swapchainSeen false, exactly 3 polls, and no log lines. I'll also update the header comment.